Delayed coroutine follow-ups (request timeouts, reconnects, stall watching, tap and pause resets, clock ticks) each re-check by hand that their owner still exists after the wait. The clock's delay should be trusted to end the wait once its context object is gone, so these follow-ups become short and consistent.

Today `_verifyAfterTimeout` takes a `std::shared_ptr<PendingAnswer>` only to read `unanswered()`. It then resets the pointer, bails out on null, waits on `clock->delay` with that object as context, and calls `_verifyUnhandledRequests` if `self` still exists. The caller in `invokeAPI` already holds the answer, so I want the task to take the `const QObject*` directly and never own the answer at all. I'll note this in the header so the 504 intent is clear. The `self` check has to stay here, because the wait's context is the unanswered object and not the connection. Where the context is `self.data()` or `this`, as in `_reconnectAfterDelay`, `_watchForStall`, `SecretWidget`, `AntiSpamButton` and `TimeAndDate`, a true result from delay already means the owner is alive. That makes the QPointer re-checks and the `_alive` flag redundant.

One edge case: if the answer is already complete, `unanswered()` may give null. The old null check goes away, so I still need to look at how `delay` treats a null context. A test should pin down three things: a 504 when no answer arrives within `requestTimeout`, no 504 once the answer comes, and no follow-up running after the context object is destroyed mid-wait.